Typing in the course search box makes the student course list redo all of its filtering on every keystroke. Each time it runs the category step again and lower-cases every course's title and description again under the current locale, even though neither the course list nor the category has changed. With many courses this work is repeated per character and can make typing sluggish. A keystroke should only cost its own search. Results must stay the same, including after a new course list is loaded or the default locale changes.

Today filterPositions does everything in one pass. It picks the course positions whose categoryId matches the selected category, and falls back to every position when none match and the list is not empty. Then, unless the search text is empty, it builds a fresh QLocale and lower-cases the needle. For each kept course it also lower-cases the title, and the description only when the title does not hold the needle, before testing containment. So every call with a search text folds every candidate's title, and its description where the title misses, and applyFilter probably calls it on each change of the search text.

I want to split the work by what it depends on. categoryPositions covers the category step and its fallback, and depends only on the courses and the category. foldedTexts lower-cases titles and descriptions into a CourseSearchText list under a given locale. searchPositions folds only the needle and scans the cached texts over the given positions. The view model keeps m_folded, m_foldedLocale and m_categoryRows. foldCourses fills the folded texts when courses are replaced, and refreshCategoryRows recomputes the category rows when the courses or the category change. filterPositions stays as a static wrapper over the three pieces, so existing callers and tests keep their results. An empty search still returns the category positions untouched, and blank text is still not trimmed.

The risky part is staleness. A new list of the same length must not be searched with old texts, and the cache must be refolded when the default locale differs from m_foldedLocale. I still need to check where applyFilter and the setters call these. Tests should pin down that searching after a new list uses that list's titles and descriptions, including an emptied list. They should also check that switching to Turkish changes the result for "INTEGRAL", skipping when Qt ignores locale casing.